When a skinned form uses a separate border window, the skin's caption already holds the top of the frame, and the side frame may be wider than the window's native border. The current code still treats the window as sitting only the shadow margins inside the border image, and it uses the native border width. As a result, the form's own menu line, its MDI child icon and the parts of the frame the window keeps are drawn at the wrong place. They should line up with the skin's frame.

Today WindowToFrameOffset returns the shadow margins' left and top, plus 4 when TallCaption is set. So with a BorderForm the window is assumed to start right inside the shadow. With a border window, though, the skin draws its own frame around the window. The real offset of the window in the frame image depends on the frame sizes, and FrameWindowOffset(FrameSizes()) already computes it. I will return that offset and keep the TallCaption adjustment on top of it.

PaintMenuLine has a related problem. It computes bandTop from GetNativeBorderWidth(window), and it places the MDI child icon at margins.Left plus GetNativeBorderWidth(window). Neither value knows about the border object. The band's top needs the border-aware GetNativeBorderWidth(window, BorderObject()), because the skin's caption holds the top frame. The icon's left position should come from GetBorderWidth(window, BorderObject(), true), the side width that includes the skin frame. This matches what UpdateButtonsLayout now does. I keep the shadow margins in both places, since the image still holds the shadow around the frame.

Other code depends on the same offset. PaintInsideBorder copies from the cache at the shadow margins, and the disabled veil, TsFormBorder::BorderOffset and ApplyFormRegion all need to use this offset and the border-aware widths. Otherwise the menu line seen through the border's hole will not match its surroundings. The menu line also has to be repainted through WM_NCPAINT when the border updates. Without a BorderForm the offset stays {0,0}, and the non-border path should stay visually unchanged.

A test should cover a BorderForm with a skin whose side frame is wider than the native border, with and without TallCaption. It should check that the menu band starts below the skin caption and that the child icon sits inside the skin's left frame. Maximized windows deserve a check too.